Two source files each keep their own private copy of the same six-character HTML white-space test: space, tab, line feed, vertical tab, form feed and carriage return. The copies can drift apart, so what counts as white space could differ between the URL extractor and the other scanner. We want one shared definition that both files use, with no change in behaviour.

In this extractor file, a file-local IsSpace(char) matches space, tab, \n, \v, \f and \r. Argument uses it to trim each end of a script call argument before checking for a leading quote. The trim lambda for url(...) in style text uses it too, along with quotes, parentheses and an explicit ' '. Another file has an identical IsSpace(int), which is constexpr because it builds the kNonSpaceBytes table. I plan to put one constexpr IsHtmlSpace(int) in the shared header that already declares ByteSet, delete both local copies, and switch every caller to it. Taking int lets the compile-time table loop over 0–255 directly. Char arguments from this file are promoted, and since every byte in the set is plain ASCII, a negative char still fails to match, just as before. A wrapper left in each file would still be two names for one thing, so I won't keep one.

I still need to check that this file includes that header, directly or through another header, and that no other file in the project declares its own IsSpace. Behaviour should stay the same. Tests should confirm that Argument still trims tab, CR and form feed around quoted arguments, that url(...) trimming still does the same, and that kNonSpace still holds 250 bytes.